In netplay the host already sends which player is flashing, but the client never reads it. The client's player rendering therefore cannot mirror the host's flashing player on its own sheets. The client should keep the host's flashing-player code from each block it receives, so both sides show the same flash.

When a netplay block arrives, take_netplay_block copies a run of host state out of the packet. That run includes the area 7 layer offsets and the layer flag, and after it comes the draw-list copy. The host already writes flash_player_code into byte k_packet_flash_player_code, and an existing test checks that byte on the out packet. The receive side skips that field, so the client has nothing to mirror. I'll read it with got() beside the other scalar fields and store it in host_flash_player_code. I won't overwrite the client's own flash_player_code, because the client's player pass uses the host value on its own sheets. The palette cycle is not sent, so the client keeps stepping its own.

The test should run the host side for codes 2, 1 and 0. Each time it feeds the out packet to a client whose host_flash_player_code starts at a sentinel value, 7. After arrival the value must equal the code the host sent. Using zero as one of the codes shows that a real zero overwrites the stale value. I should also check that the client's player pass actually reads host_flash_player_code.